After a single-file conversion in Normalize or Loudness mode, the target's peak check opens the output file on the main thread, with the dialog still open, only to learn whether any of its audio tracks are lossy. If that open fails, the check is skipped without a word. The main thread should open nothing after the conversion, and the target should be decoded only when it has a lossy track. The check should still lower the gain of lossy tracks that decode past the ceiling, and it should still report the level afterwards.

Right now check_single_target loads the target into the FFdetect decoder on the main thread. It fills single_check_lossy_ from lossy_audio_tracks and returns false when no track is lossy. Only after that does it queue a loudness meter task. single_target_checked then uses single_check_lossy_ to decide which tracks' readings can trigger a second pass. So the file gets probed twice: once synchronously on the UI thread and once on the meter worker. A target that fails to load makes the check quietly return false. The batch path seems to make this kind of main-thread probe too, going by its test, and neither path should.

My plan is to give the open and the lossiness decision to the worker. add_meter_task gets a trailing flag, passed as true here, that probably means "open on the worker and decode only if a track is lossy". Each track reading then carries a lossy field, which single_target_checked reads in place of the vector. The single_check_lossy_ member can go. I considered keeping the lossy detection on the main thread and only moving the decode, but that keeps the main-thread open, and removing that open is the whole point. One consequence is that check_single_target now returns true and enters State::Checking whenever the mode is Normalize or Loudness. A target with no lossy track still goes through the meter, just without a decode. So I need to check that the after-level code handles readings that carry no level; I'll leave a comment there saying such a target was not decoded.

The test converts short.wav to MP3 with OnBeforeFindStreamInfo hooked on both the meter's FFdetect decoder and the single flow's FFencoder decoder. It counts probes whose URL is the target and expects zero. It should also confirm the second pass still lowers the MP3 below full scale.